The cube-floor jump test in the world tests hand-rolls its own table of frame periods, expected peak heights and landing steps, plus its own loop that steps frames until the player lands. Other player jump tests probably need the same expectations and measurement. The numbers and loop should be shared so all jump tests check the same values at both frame rates and cannot drift apart.

Right now JumpsOffACubeFloorAtBothFrameRates declares a local Case struct with period, peak and landingStep. It fills in two entries, {10000, 25.42, 83} and {16667, 25.0, 49}. After pressing space it runs a do/while loop that calls frame, counts steps and tracks the maximum y. The loop stops when verticalSpeed returns to 0.0f or after 200 steps. That table and loop are exactly what a plain player-physics jump test would also need. Keeping copies means a tuning change updates one and silently leaves the other stale.

I'll move both into a shared playerfixtures helper. It holds a JumpCase table (JUMP_CASES) and a measureJump function that takes the player plus a callback that advances one frame, and returns the step count and peak. Taking a callback instead of a period lets each fixture drive its own frame. Here that is WorldTest::frame(c.period). The helper has to keep the exact stop condition: it stops when vertical speed is zero, it is capped at 200 steps, and the peak starts at 0. Otherwise the landing step counts (83 and 49) would shift. The assertions stay the same: equal landing step, peak within 0.01, and final y not below 0. The helper header needs to be included and added to the test build.